The date picker inside our dialogs doesn't match the rest of the app. Its month/year bar and its day grid take their colours from the platform style rather than our palette, so they look foreign, and in dark themes they can be hard to read. It should use the dialog's surface and text colours, highlight the selected day in the primary colour, and dim days that are disabled.

styleSheet() builds one application stylesheet out of palette values such as surface, onSurface, primary, onPrimary and disabledText. It already covers spin boxes, check boxes and radio buttons, but it has no rules for QCalendarWidget, so the calendar keeps the native look. The fix is to add a calendar section beside the spin box block. The widget named qt_calendar_navigationbar and the QTableView get the surface background. The month and year QToolButtons get the "on" text colour, a transparent background, no border, and a hover fill of onSurface at 8% alpha. Their menu-indicator is hidden. The table uses primary and onPrimary for the selection and disabledText when it is disabled.

I'm styling this through the stylesheet, not by setting a palette on each calendar. That way every date picker picks it up without changes at the call sites. The qt_calendar_navigationbar selector depends on Qt's internal object name, so that name needs checking against the Qt version we use. A visual check should cover a light and a dark theme: the header contrast, the hover state, the selected day, and the disabled dates.